The free functions in the test-creation code are named inconsistently. Helpers local to the file are already lower camel case (checkPassword, headerOf), and so are the Qt members the forms call and qdb::encodeHeader. The public checks, the header builder and the shared utilities they call still start with a capital letter. Reading and calling this code means remembering which style each function uses. I want the public test-creation functions and the shared helpers they use to follow the same lower-camel-case style. Behaviour, messages and signatures must stay exactly as they are.

In this file the anonymous-namespace helpers checkPassword, checkConfirmation, checkSetNumber and headerOf already use lower camel case. The exported functions do not: CheckNewTestField, CheckNewTestEntries, CheckNewTestTexts, CheckNewTestPath and MakeTestHeader. The utilities they call do not either: CheckPasswordStorable, ToInt16, CheckNewSetNumber, FixedWidth and OleDateFromDate. So one short function body can mix both styles. checkSetNumber, for example, calls ToInt16 and CheckNewSetNumber, and CheckNewTestTexts already calls qdb::encodeHeader. The code behaves correctly. The only problem is the inconsistent naming, and it grows every time a new helper is written in the newer style.

The fix is a plain rename to lower camel case, with no change to any signature or body. I could add camelCase wrappers and keep the old names as aliases, but that leaves two spellings of every function for a while and does not settle which one to use. Since I have the whole project, a single rename across every caller is cleaner. The compiler then finds any call site I miss.

The rename reaches well beyond this file. The header that declares the five public functions needs new names. Its comment on makeTestHeader points readers to the file-creation routine and to checkNewTestTexts, so that comment must use the new names too. The new-test form calls the layout and font helpers (twipsSize, twipsRect, placeTwips, namedFont, setFormBackground, centerOverParentWhenShown), and those move to lower camel case at the same time. The test-support header uses fixedWidth, oleDateFromDate, computeRecordLengths, createTestFile and addQuestions, and its comments mention closeTestFile and storeHeaderAndIndex. All of those need updating. I should search the whole project for every old spelling, including comments, so nothing is left pointing at a name that no longer exists.

Some names keep their current form for now. FirstFreeSlot, NextFreePosition and WriteQuestion still appear with capitals in the test-support comment, and I still need to check whether they are renamed in this pass. MakeNamed stays as it is in the form. Form_Load stays because it follows the form's event-handler naming, not the free-function style. The testutil builders (SetLengths, MakeHeader, AddQuestion, CreateTest, TrueFalse, WriteIn) are test-only helpers and probably stay in their own style for now. I will not widen the change to them.

Nothing observable may change. The error texts must stay word for word, such as "You must use the .QDB file extension" and "A password may have at most 15 characters." The checks must keep their order over kNewTestFieldOrder, badField must still be set only on a refusal, and the (void) discard of the set-number conversion in headerOf stays. checkNewTestTexts must still build its header with a null QDate, because it only needs the storability result from encodeHeader. The option bits OPT_FIXEDNUM and OPT_PROCPRINT must be combined exactly as before.

Most of the checking here is done by the compiler: a clean build of the library, the form and the tests shows that every reference was updated. The existing tests of the new-test checks should pass with only the call names changed. They should still pin down the first refusal and its badField, the path-extension check with mixed-case suffixes, and a header from makeTestHeader whose fixed-width texts, creation date and set number match the entries. If any of these are not covered yet, adding them now guards against a slip during the rename.